The benchmarks time saving the largest project on its own, but nothing measures opening and saving together, and nothing shows how close that is to the least possible cost. Our target is about 1 ms of CPU for an open plus a save. Without a baseline we can't tell whether time goes to decoding and encoding or to file I/O we can't avoid. I want a benchmark that reports the CPU cost of opening and saving the largest project next to the cost of just reading its bytes and writing them back safely. It should also report the ratio to that baseline and to the 1 ms goal.

Right now BM_SaveLargestProject builds a World, saves LargestProject() to a temporary path, and removes that file afterwards. That gives a save time, but it is wall time, and it excludes opening. The target is stated in CPU time, so wall time is the wrong measure. Disk waits and scheduling would blur it. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including time.h, and convert the result to milliseconds.

In each iteration I time two things. The first is w.doc->Open(path) followed by Save(out). The second is a floor: orx::ReadWholeFile on the same path, then orx::WriteFileSafely of those exact bytes to the same output path. That pairing matters. The floor has to do the same temporary-file, flush and rename work as a real save, otherwise the ratio would flatter us. So I reuse the project's own safe-write helpers instead of a plain fwrite, which means including base/SafeFile.h. I am also including project/ProjectFile.h alongside it. Both halves run inside the same loop, so they see the same cache state.

After the loop I publish several user counters: the per-run CPU means for each half, the ratio of the two totals, the fixed 1.0 goal, and the project mean itself as the ratio to that goal. If no iteration ran I return before dividing. The output file is removed at the end, as in the existing benchmark.

There are a few edge cases. ReadWholeFile gets a cap of 1 << 20 bytes, so a largest project above 1 MiB would make the floor fail. I probably need to check that cap against the real file size. A failed open, save or copy calls SkipWithError, but the timings for that iteration are still added to the totals. A later check should confirm that open_save_cpu_ms stays positive and that the floor is nonzero, so the ratio is meaningful.